The C++ sources no longer match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces, including two calls in the wizard test file. The sources should be brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file has two calls that do not match the formatter. The setCurrentIndex call on the lvFiles selection model keeps its second argument aligned under the opening parenthesis, which pushes that line too far right. The rowEdit call for StaticBitmaps puts its lambda and the kMaxStaticBitmaps limit on one line that is probably over the limit. I am re-wrapping both the way clang-format does. The first breaks right after the opening parenthesis so the index and the selection flags fit on one indented line. The second moves kMaxStaticBitmaps onto its own line. Tokens and argument order stay as they are.

I am rerunning the formatter over the whole tree rather than fixing lines by hand, so the undo command templates, the run page switch, and the main window's undo setup get the same treatment. None of this should change what the code does. The existing tests, including the Delete-key check that tbFiles.Count() drops to 2, should pass unchanged. A formatting check in CI would stop this drift from coming back.